The packer dialog only accepts WAV files that already match the device's format. Any other sound, like a FLAC, an MP3 or a WAV at the wrong rate, is refused with a message, so users must convert it elsewhere first. The dialog should be able to convert such files itself and add them. The user picks the rate and the normalising, and sees progress they can cancel. A rejected WAV should offer conversion instead of a dead end. The dialog's tests must be able to script all of this.

Today OnAddWav reads each chosen file with ReadWavFile and, on failure, just calls ShowMessage with the reason. I'm adding a "Convert and add..." button and letting a WAV that fails the format check go to OfferConversion, whose second button converts instead. Both paths end in ConvertAndAdd, which runs the conversion on a worker thread behind a progress object. All user interaction goes through CPackerPrompts, so the prompts interface gains ChooseSoundFiles, ChooseConvertOptions, OfferConversion and ShowConversionProgress. I'm keeping conversion out of the dialog's own dialogs because the tests already drive the dialog through scripted prompts. Messages that aren't WAV-check failures, such as unreadable files, still get the plain message box.

The test double, ScriptedPrompts, has to implement the four new overrides, or it won't compile. It returns a scripted file list. It answers the options request with a std::optional, where an empty one means cancel, and it counts how often it's asked. That lets a test check that one command asks for options only once across several files, since OnAddWav shares a single optional between them. OfferConversion records the offer text and also pushes it into messages, so existing tests that expect the rejection text in messages keep passing. The progress stub counts Update calls and returns false at a chosen index, so cancelling mid-conversion can be tested. It also records which file each progress window was shown for.